The startup tests for the Restart and Rewind key commands each write out the same play loop. Both build a three-message scenario that keeps five save points for rewinding, count click waits, answer message boxes, and record state at each wait. The two copies have already drifted apart. The Rewind test does not check the rewind history at each wait, and it does not wait for a running command before it samples. I want these save-point tests to share one play routine, and the Rewind test to check the history with the same rigor as Restart, so later save-point commands are cheap to test.

Today RestartAsksAndReturnsTheGameToItsStartOnYes and RewindStepsBackToThePreviousSavePoint each build a ScenarioSpec with messages({0, 1, 2}, ...) and add a UserCmdRewind option with MaxCount 5. Each keeps its own ClickWaits, BoxStep and turn counter, and each gives up with "stuck" after 6000 turns. Both answer a message box by reading its label and pressing a key, and both reset waits.turnsInWait after an answer. At a settled wait both record the current message id and the pause count, then switch on waits.count to press a key, click at 320,200, or stop. The differences are accidental. Restart also records hasHistory() and skips turns while holder.userCmds.restart->isRunning(). Rewind records neither and only checks openBox and settled.

The cause is copy-and-paste, and it will get worse with each new save-point command. I want one helper struct that owns the shared state and the turn logic. Each test then supplies two small callbacks: one that maps a wait number to a key (0 for a click, -1 to end), and one that maps a box number to the answer key. The struct also carries a static scenario builder that takes the key binding string. Its turn() keeps the existing logic: the stuck guard, answering an open box and resetting turnsInWait, and sampling message, history and pause only when nothing is open and the wait is settled.

The "is a command running" check is the one piece that cannot stay tied to a single command. A hard-coded restart check would be wrong for Rewind, and a second hard-coded check would grow with each command. So I'll ask whether any of holder.userCommands->getCmds() reports isRunning(). That needs <algorithm> for any_of and <functional> for the std::function callbacks. I'm assuming getCmds() returns a container of pointer-like commands that expose isRunning(). I still need to confirm that, and to check that no command is left running in the background at a plain click wait, which would stall the loop.

Keys now go through SDL_GetScancodeFromKey instead of a hand-written scancode. For Escape, Return, R and BackSpace that should give the same scancodes the tests use now, assuming a default keymap in the test environment. A key value of 0 means click and a negative value means stop. That works because real SDLK values for these keys are positive.

For Restart the expectations stay the same. The two box texts are both the restart question, the messages at each wait are 0, 1, 1, 0, history is false, true, true, false, and pauses are all zero. The first box is answered with Escape and later boxes with Enter, which matches the old answer counter. For Rewind I keep messages 0, 1, 2, 1, 0, 0 and all-zero pauses. The box texts must be exactly one entry, the translated "Cannot rewind the game. No previous data.", which is stricter than the old check because it also rules out extra boxes.

The new assertion is history at each wait. I expect false at message 0, true at messages 1 and 2, true after the first rewind back to message 1, and false after the second rewind to message 0. It stays false after the report is answered. This pins down that rewinding consumes history and that an empty history is what triggers the report. Because Rewind now also waits for a running command before sampling, its samples can no longer land mid-command. I'll move the Rewind test next to Restart so the helper's two users sit together.